A job's report is written to its report path without regard for what already sits there. A file someone else put at that path can be overwritten, and a resumed job cannot tell its own earlier report from a stranger's. The job should take the path only where nothing exists or where it placed the report itself, and it should keep that knowledge across sessions.

The journal record type currently has seven kinds, from Job through SessionEnd. None of them says anything about the report file. A later session replays the journal and so has no way to know which report at the path belongs to the job. Deleting the job's output runs into the same gap. I'm adding an eighth kind that carries a report::ReportMark (size, blake3 hex and a growing flag), taken from report_file.h. It goes into the Value variant, and the header comments change from "seven" to "eight" tag words, with "report" added to the list. I'm reusing the report layer's mark type so there is no second fingerprint type to keep in step with it. The line form should give size as an unsigned integer, blake3 as a string and growing as a boolean.

Some other parts have to follow. Replay has to collect the marks into the job. create_job and open_job have to refuse a path whose state is Foreign. The live report has to open under a claim that appends a Report record and syncs it before the report takes the path. If that claim fires after end_session, the journal summary has to be written again, so end_session now keeps the ended summary. The record_line and parse code for the new tag still needs a look. Golden tests should pin the exact line for the largest size with a 64-char hex digest and growing true, and for size 0 with a short digest and growing false. They should also cover the round trip and the rejection of the tag word in any other case.